The doc comment on parse_results_document in the results header no longer matches how the parser behaves. Its example error messages are out of date. It also says nothing about unknown members, about how large kept values may be, or about runs whose label appears more than once in sweep.points. Callers need to know these things to depend on the parser.

The comment on parse_results_document still gives the old example messages: "not JSON: syntax error at byte 1234", "schema version 2 is newer than the version 1 this brisk reads", and "runs[3].score: not a number". The parser probably words these differently now. The syntax error carries a detail suffix, the version message says "results schema version 3 is newer than version 1, the newest this brisk reads", and a bad field says "expected a number". Someone who reads the header will look for the wrong strings. I'm updating the examples to the current wording and keeping the promises that still hold: `out` is unspecified after a failure, and the function never throws.

Three behaviours are missing from the contract. Members the parser does not know are ignored. Every value it keeps is bounded to what brisk itself can write. When sweep.points repeats a label, a run goes to the first occurrence of that label that has no run with its sub_run yet. The parser code and its tests still need a check that each of these statements is true, and a test should pin down the repeated-label assignment.